Every time the resource server starts, the request interceptor it hands out is destroyed and replaced by a new one. Anything that installed the previous interceptor on a web engine profile is left holding a deleted object. The interceptor should stay the same object across restarts and always use the current secret.

Right now `EngineResourceServer::start()` makes a fresh secret, deletes `m_interceptor`, and builds a new `EngineSecretInterceptor` with the host and that secret. `requestInterceptor()` is documented as valid only after `start()`. So a profile that installed the pointer from an earlier start keeps a dangling pointer after a restart. I'll create the interceptor once, in the server constructor, with only the host. Each start then pushes its new secret into it through a setter. The host never changes, so it can be const. I'm not going to ask callers to reinstall the interceptor after every start, because that just moves the lifetime problem onto every user.

`interceptRequest` runs on the engine's thread while `setSecret` runs on the server's thread. That means `m_secret` needs a `QMutex` around both reads and writes. Before the first start the secret is empty, and I still need to check how `interceptRequest` handles an empty secret. The header comment for `requestInterceptor()` should now say it is the same object for every start. A test should start the server twice and check that the pointer is the same both times and that intercepted requests carry the second secret.